The deal database has no way to look up partners by part of their name. A user needs to type a fragment and get the matching partner names, from the partner list or from the partner master window's working copy while that window is open. The match must work against stored names, and names must come back readable. Typed text must never be able to change the query.

Today DealDatabase can build InMDB from preferences with CreateInMDB, but nothing reads the partner tables back with a filter. Names sit in storage form, escaped by EscapeText, so a filter has to be escaped the same way before matching, and results need UnescapeText on the way out. I'll add one method that takes an enum choosing DealPartners or TempTable. The table name comes from only those two fixed texts, and the filter is always a bound LIKE value wrapped in %. An empty filter lists everything in the database's order.

I could build a LIKE clause with an ESCAPE character, but I'm leaving % and _ as wildcards. LIKE also folds ASCII case, and the documentation should say so. A filter that hits part of an escape sequence, like "136", will match the stored form. That is accepted, and the comment describes matching on the storage form. On failure the method returns the database's message, and names read before the error stay in the list.

Tests should pin down a blank filter that is not trimmed, % and _ acting as wildcards, ASCII case being ignored while full-width letters and kana are not folded, apostrophes, carets and backslashes, and statement text that stays a plain value.